The search currently writes its best folding path only into the result file and returns nothing, so any caller that wants to report or export that path in another form has to parse the text output back in. The search should hand its caller the best path it found: the structures, their energies as used during the search, and the base-pair moves with 1-based positions. This should also hold when no generation completed and only the initial population exists.

GenericAlgorithm returns void today. It keeps bestever and bestever_image, writes the result and log files, and closes them. The information a caller needs is all inside the function: the action chain of the best image, the start structure A, the sequence, and the EnergyCache that holds the energy of every image evaluated. I'll change the return type to pathout::Path and update the declaration in the header, which now includes pathout/pathout.h. A small helper builds the path. It gets the structures from getVSfromAC, and the energies from path_energies through the cache using cf.RNAevalCmd, so the figures match the ones the search compared rather than coming from a fresh evaluation. The moves come from image.va: add is set when x.a == add, and i and j are the smaller and larger of lp and rp, each plus one.

There is one edge case. If no generation finished, bestever.mde stays at OOENERGY or above and bestever_image is probably unset. In that case I fall back to pop.vac[0], converted with convertAC_coordination_t2o so it uses the problem's coordinates. The fallback applies only when the population is non-empty. Callers of GenericAlgorithm need a look to make use of the result. A test should check that the moves are 1-based with i < j, that the number of structures is one more than the number of moves, and that the energies equal the cached values.